Stamped frame numbers from videos shrunk by a fast scaler's bilinear (one that blends only the two source pixels beside each output pixel, skipping the rest) are not modelled, so such blocks are located and read poorly. I want that kernel supported. Adding it must not cause misreads elsewhere: a kernel that fits a block badly can stretch it until digits read as others (an 0.40 × 0.40 block refined to 0.40 × 0.57 read 0 as 9). It also must not add a reader to every frame.

Today SettledStampReader builds one whole-block reader for every geometry it is given, one per kernel refined. Once the fast scaler's bilinear joins kAllStampKernels, that means another reader per frame. Worse, every kernel's geometry gets a vote, even when the kernel fits the scaler's pixels poorly. A bad fit can refine a block to a very different scale, and a reader at that scale can read a 0 as a 9. So I want readers only for geometries that plausibly describe the block the best geometry found.

I keep geometries[0], the best, as the first whole reader unconditionally. Its kernel can be anything, including kFastBilinear. For each other geometry I add a reader only if ReadsBeside holds. The fast-bilinear kernel never qualifies as a secondary: it reads other scalers' blocks no better and would cost a reader in every frame. Any other geometry qualifies only if both its scaleX and scaleY lie within a relative 0.1 (kSameBlockScale) of the best's. I compare ratios with fabs, so the tolerance scales with block size instead of being a fixed pixel margin. The 0.40 → 0.57 case is a ratio of about 1.43 and falls outside. The field readers still come from AreaGeometry and the cut reader from geometries[0], so they are untouched.

The kernel itself needs support in the scaler model: weights with no stretch when shrinking, a reach of 1, and a report name. A test should check that fast bilinear uses at most two adjacent taps summing to 1 at every scale, while the ordinary bilinear widens beyond two taps below 0.5. A reader-level test with a stretched refinement would also be worth adding.